The pacing tests assume a module's reply lands in the driver's buffer right after a write. The simulated bus now puts real wire time on replies, and it can run them on a non-real clock. So the tests can look at a partly arrived reply, or at none at all, and they become flaky. The tests should wait until each reply has fully arrived, and they should run the line fast enough that a reading and the quiet after it fit inside the pause between writes.

Right now `Answer()` pumps the bus once. Then it sleeps in 1 ms steps until `ComPendingBytes(1)` is nonzero. That was fine while a reply showed up whole and at once. Now the bus holds replies as pending and releases them as line time passes, probably measured on the clock it is given. Seeing the first byte no longer means the reply is complete. Also, while the test is on the manual clock, wall time passing does not move a pending reply forward. So I drive the bus myself. While `bus.RepliesOnTheWay()` is above zero, I advance the manual clock by 100 µs and pump for 1 ms, with a cap of 1000 rounds. Then I read the expected reply length from the last entry of `bus.Log()` and wait until that many bytes are pending. If the log is empty I fall back to one byte.

The default port rate may be too slow for an eight-channel reading to finish, with its quiet gap, before the next write is due. So `Running()` first merges `enginetest::Row(1, 5)` into the port table, which per the comment sets the port to 38400 baud. The fairness test does the same for its two ports. A test should show the paced writes keep their spacing with wire time on, and that the driver never sees a short reply.